When the CLI can't open or write a file, it prints only a fixed line such as "Can not open the mp3 file!" and exits with status 1. The user isn't told which file failed or why: a missing source, a folder path that is really a plain file, a fifo, a full disk. That makes failures hard to diagnose, especially in split runs that write many pieces. The fixed line should stay as the first line of the message. Under it, the CLI should give the offending path and the system's reason, for example "missing.mp3: No such file or directory".

Today a file failure in the split and cut commands writes a single design text to stderr: "Can not open the mp3 file!", "Can not open the output mp3 file!" or "Can not write the output mp3 file!". The tests pin that by comparing the whole of stderr to the text plus a newline. The path and the errno reason are lost by the time the message is printed. My plan is to keep that design text exactly as it is, since tests and users key on it, and follow it with a second line of the form "path: strerror". The path should be the one the user gave or the one built for the output piece, for example "file/song_0.mp3: Not a directory" when "file" stands where the output folder should be.

The tests then split into two kinds. Where the reason is deterministic, I pin all of stderr. That covers the missing source ("missing.mp3: No such file or directory") and the unwritable folder ("file/song_0.mp3: Not a directory"). Where the reason depends on how the open is refused, the tests should check only the first line. That covers fifos as source or output, a folder used as a source, a fifo where an exact split piece would go, the simulated full disk, and the exact-cut refusal cases. The fifo reason is probably an internal refusal rather than a plain errno, so it is better not to fix it in the tests.

For that I need a small shared helper in the test support header that returns the text up to the first '\n'. If there is no newline it should return the whole string. The existing assertions still check the other things: nothing is written, fifos stay fifos, and the earlier file survives a failed write.